Each planning-graph level's record and its fact and noop node arrays have no particular memory alignment today. These are read constantly in the hot loops, so a node can straddle two cache lines and cost extra memory traffic. They should start on a cache-line (64-byte) boundary.

Right now allocate_level gets the GraphLevel record and the fact and noop arrays through graph_alloc. That is a typed wrapper over graph_calloc, and it gives only whatever alignment the plain allocator happens to give. Each array holds RvR.num_ft_conn + 1 nodes. The hot loops walk these arrays node by node, so a misaligned start can push FactNode or NoopNode entries across line boundaries. I want the level record and both node arrays to begin on a 64-byte line. I will add an aligned counterpart, graph_calloc_lines, with a typed wrapper graph_alloc_lines. Its name parallels graph_alloc, so each call site is a one-word swap.

The comment says the aligned block is never freed. I still need to check that nothing in the project calls free on a level's fact or noop arrays, or on the level itself. Otherwise the aligned pointers could reach a plain free. I am leaving the lm_prec_vect float buffer on graph_alloc, since it is not one of these node arrays. A test should check that lev, lev->fact and lev->noop are each divisible by 64 and come back zeroed, the way the calloc-based graph_alloc returns them. That includes the case where num_ft_conn is 1.